The data contract tests only check statements answered as a whole result through Consultar. The streaming read path for large lists has no contract coverage. Its columns and texts could drift from the buffered answer and go unnoticed. The streamed reading should be held to the same expectations as the buffered one.

Today the contract test runs each case of contrato_data through comprobar with a lambda around Consultar, and it compares the columns and texts of the result. Leer is the path that streams an answer to a ReceptorFilas instead of keeping it. Nothing in this test feeds the same statements through it. The cheapest way to get that coverage is to reuse the same data rows and the same comprobar check. So I add a slot whose _data simply calls contrato_data, and whose lambda sends each statement through Leer into a receiver that collects the rows. The lambda then returns what was collected, in the same shape Consultar gives. That way any difference between the two paths shows up as a failure on a concrete case.

The collecting receiver lives in a support header, Recolector, with a respuesta member. At the same time the test environment moves from support/Prueba.h and EntornoPrueba to support/Entorno.h and EntornoDatos. Every test that builds the environment has to follow that rename, including the other suites and the command-line tests. Edge cases like statements that return no rows should come along for free, because they are already in contrato_data.